For a wildcard-free search pattern, platform_search_may_yield should answer purely from the names. Today, on both POSIX and Windows, it also checks the filesystem to see whether the pattern and the path name the same file by different names. That mixes filesystem identity into a name-level predicate. The wanted outcome is a plain name comparison, with same-file checking left to the caller once the search has yielded a name.

Today, on POSIX, a pattern with none of "*?[" yields true if strcmp says the pattern and path are equal or if same_file_at(pattern, path) says they are. On Windows, a pattern without '*' or '?' yields true on a case-insensitive CompareStringOrdinal match or on same_file_at. So this predicate touches the filesystem whenever the names do not compare equal, even though it only answers whether a search may yield a name. Deciding whether two differently written names refer to one existing file is work the caller can do once the name is yielded. Keeping it here duplicates that work and ties these files to io/files.h for that one call. I drop the same_file_at fallback and the include in both platform files. I state in each comment that comparing same-file names belongs to the caller.

Patterns with wildcards keep their behaviour. POSIX still matches by last component with fnmatch and FNM_PERIOD. Windows still says true for any wildcard pattern or for a failed widen. The callers that relied on the fallback still need a look, to confirm they compare files themselves after the search yields. A test should show that an exact name, or on Windows a case variant, still yields true. It should also show that a different spelling of the same file, such as a hard link or a path with a "./" prefix, now yields false from this predicate.